The dependency graph keeps its barriers in process-wide static registries, and it reads the global run options to decide whether a missing provider should raise a system alert. Because of this, tests share state with each other. They have to flip the global invoke flag and put it back afterwards, and they have to clear registries by hand. I want each graph to own its barriers, the registry order, and the alert behaviour, so tests can build an isolated graph and inspect it without touching globals. The graph dump should also write a complete digraph, not a collection of per-node fragments.

At the moment InitBarrier::Get looks names up in a static std::map behind Registry(). It creates barriers with a bare new and frees them only through InitBarrier::ClearRegistry, which also calls PriorityBarrier::ClearPriorities. InitBarrier::Activate checks RunOptions::Instance().invoke. When that flag is false it sets a system alert through SystemInfoImpl, and in every case it logs the missing-provider text. The test for missing providers therefore writes the global invoke flag in each loop iteration and has to reset it to false at the end. If a failure leaves the loop early, the flag leaks into other tests.

I'm passing a Graph& into InitBarrier::Get, InitBarrier::All and the constructor. The barrier keeps a reference to its graph, looks up the graph's Registry(), and hands ownership to graph.Adopt as a unique_ptr. With ownership in the graph, ClearRegistry is no longer needed, because tearing down the graph frees its barriers. For the alert, the graph carries a callable `alert`, and Activate calls it only when it is set. Production code can install the SystemInfoImpl alert, and a test can switch alerting off by setting graph_->alert to nullptr. I considered having the graph hold a copy of the run options instead. That would keep the alert call inside the barrier, but it still ties the graph to the platform layer, and tests would have no way to observe alerts. A hook is the narrower seam.

PriorityBarrier::Get also needs the graph now, since priority barriers live in the same registry under names like "_<->_priority_<->_10". The RegistryIsInByteOrder test should check that ordering is still byte-wise within a single graph: "Zeta" and "_" come before lowercase names, and "10" sorts before "9". The fixture probably changes from storing unique_ptrs to raw TestNode pointers that the graph owns, which is why nodes_[3] no longer needs .get(). The other test files and BootRun, which now builds a context around graph_, have to follow. BootRun probably needs a look to confirm that it sets graph_.alert when not invoked, so that the old behaviour is kept.

Dumping moves from Node::Dump on each node to graph_->WriteDot(out, Nodes()), which wraps the output in "digraph g {" and "}". The expected text keeps the same per-node form: a label line, shape=box for barriers, and edges from provider to barrier to requirer. Quotes inside labels are still written raw, as "q \"quoted\"" shows, and the test keeps that. The barrier pointer comes from a fixture helper, Barrier("net"), instead of the global lookup. The check that ids start with "0x" stays.

Some edge cases. Get with create=false still returns nullptr for an unknown name. Register still writes into the map under the lock, now the map held by graph_. The loop in the missing-provider test resets between iterations, so the graph it uses must either be rebuilt or have its alert restored each time. Otherwise setting alert to nullptr in the invoke iteration could carry over. Reset() probably builds a new graph, and that needs checking.

The tests should pin down four things. The stderr text and the two events are the same whether or not an alert is installed. The registry order is byte-wise and scoped to one graph. Priority chains keep their dependencies, so 15 depends on barrier 10 and its own member. The dump output is the exact framed string.